CoreDB carries B-tree-specific methods on its own surface: create_btree_index, drop_btree_index and field_index. Meanwhile the index machinery already has a pluggable kind abstraction, so there are two ways to reach a B-tree. Each new index kind that works this way would add more methods to the database class. The B-tree should be created, dropped and looked up through the database's index registry, like other index kinds. The tests that build and drop B-tree indexes around GROUP BY, aggregates, upkeep, explain and large-integer queries should use that single path, so behaviour stays the same.

Today CoreDB offers create_btree_index taking a collection name and a field, drop_btree_index taking a collection hash and a field, and field_index for lookup. The update tests already hold index kinds that subclass IndexKind, such as the RewriteRecorder Gin kind, and the database already keeps a registry of kinds. So B-tree is a special case bolted onto CoreDB. The rest goes through a generic mechanism. I want the B-tree to be an ordinary kind found through db.indexes(), so CoreDB stops growing per-kind methods.

Once the B-tree lives in the registry, callers reach it with db.indexes().find<BTreeKind>() and call create(db, node_id, field) or drop(node_id, field). The field lookup that the planner and the tests use becomes db.indexes().field_index(hash, field). I could keep thin forwarding wrappers on CoreDB for convenience. But that keeps the dual surface I want gone, and the tests would keep testing the wrapper rather than the real entry point. So I drop the wrappers and update every call site. The SELECT result tests, the DB fixture's BTreeUpkeep and helper, the update-fast tests, explain, the random graph builder and the LargeIntegers fixture all change. Other callers outside the tests, such as the query planner and any SQL CREATE INDEX handling, probably call these methods too. They still need a look.

One detail changes shape. create_btree_index took the collection name and hashed it internally. The kind's create takes the collection node id, so callers pass node_id_of("p"). The old drop already took node_id_of or seahash of the collection, so drop calls keep their arguments. In the fixture, under() uses seahash(coll) while create uses node_id_of. That only works if the two hashes agree for a collection name, and they presumably do, since the old drop call sites mixed them the same way. create also needs the db passed in explicitly, because it builds from stored documents. drop must keep returning a bool, since BTreeUpkeep and same_as_scan assert on it.

Edge cases I keep unchanged: creating an index that already exists rebuilds it, and the upkeep tests rely on this to compare a rebuild against live upkeep. Dropping makes field_index return nullptr, and queries fall back to scans. find<BTreeKind>() returns a pointer, and the B-tree kind must always be registered, or every call site would dereference null. I should make sure it is registered by default at construction.

The tests already pin the behaviour, so the main job is to keep them meaningful. The index-only GROUP BY path must match the grouped path once indexes are created, and must stop being index-only after they are dropped. Aggregates must match with and without the x index. Upkeep must match a fresh rebuild, and a dropped index must read back as nullptr. If these all pass through the new entry points, the move changed where B-trees are reached, not how they behave.